Three gaps in the Linux desktop shell's main window. When the user logs out, or the app gets SIGTERM or SIGHUP, it goes away without letting the page save unsaved edits, so work is lost. A close request with autosave already saves; the end of a session should save the same way. When the page's web process crashes or hits its memory limit, the window freezes on its last frame and stops responding. It should load the page again and let the page find out why. The navigation guard also rejects blob URLs the page creates under its own origin, which breaks frames that load them.

Today `on_decide_policy` lets a navigation through in only a few cases: the app's own origin, `about:srcdoc`, and a named `about:blank` frame. A frame that navigates to `blob:quillmark://localhost/<id>` is none of these, so it is refused. I will add a small predicate that accepts `blob:` followed by `kAppOrigin` plus "/" plus at least one more character. Only a document on the app's origin can mint a blob URL under that origin, so the check needs nothing beyond the prefix. A bare "blob:quillmark://localhost/" with no id is still rejected. A test should pin down that rejection, as well as blobs from any other origin.

For web process termination, the handler marks the process dead and clears `listeners`, and nothing else happens, which is why the window goes dead. I plan to call `webkit_web_view_reload` on the view. Before reloading, I record the cause in a new `restart_reason` field on `Window`: "memory" for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, "crashed" for anything else. The reloaded page reads that reason once through a new `take_restart_reason` window command, which returns null for a normal start. That command has to go into the capability allow-list. The test that counts the list goes from 113 to 114, and a case should check that the command is granted. In automation mode, a crash also ends the WebDriver session, so the command records a trace.

Two edge cases matter here. If the window is already destroyed, there is nothing to reload. If the session is ending when the process dies, nothing is left to save into, so I destroy the window rather than reload a page that would only be torn down.

For the end of a session, I will let termination signals and logout take the same path as closing with autosave. I add a new `kSessionEndingEvent`. SIGTERM and SIGHUP get handlers through `g_unix_signal_add`, and a session manager client handles logout: `register_session_client` takes the callback, and `on_destroy` calls `session_client_window_gone()` so that any pending reply to the manager goes out. That client lives in another file and still needs a look.

`end_session` guards itself with `session_ending`, because repeated signals must not emit the event twice. I keep the signal handler on `G_SOURCE_CONTINUE` for the same reason: later signals should land in the guard rather than fall through to the default behaviour. If the window is gone, it just quits the main loop. The event is emitted only when the page has a listener for it, `page_loaded` is true, and the web process is alive. In every other case the page has nothing to save and the window is destroyed at once. After emitting, a 20000 ms timeout destroys the window anyway if the page never finishes, logging a warning. I check `destroyed` again there because the page normally destroys the window itself first.

I considered running the save directly in native code. I rejected it because only the page knows its unsaved state, and it already has the logic for a close with autosave. Tests for this part are mostly integration level: a page listening for the event, a signal arriving before the load finishes, and a crash during the save.